In the editor's "Extra" menu, "Tabelle einfügen" is still enabled, even though tables cannot be edited yet and its commands do nothing. The other table submenus are already greyed out. "Tabelle einfügen" should be disabled too, so users are not led into a menu that does nothing. All the table menus should stay disabled while the user types or moves the caret.

Right now CreateMenus disables the menu actions of tableInsert, tableDelete, tableOps and tablePictures. Its comment says these menus follow the caret into tables. insertTable is left out of that loop, so the "Tabelle einfügen" submenu opens onto commands that all do nothing. The fix is to add insertTable to the same loop that disables the other submenus' menuAction. I also want to reword the comment to say plainly that tables are not editable yet, rather than suggesting the menus are caret-driven. Disabling the parent menuAction is enough, because a submenu inside a disabled entry cannot open. I do not need to touch every nested command. Still, the commands should be disabled themselves, and this probably already holds for them.

The test has to check each of the five menus by object name. For each one it should confirm the menuAction is disabled and the menu has commands. Every non-submenu command in it, found recursively with CollectActions, should be disabled. Then it should type into rve and press Home, since the controls get set from the caret's styles. That could re-enable something, so the test checks all the menus again after that. Finally, "Tabelle einfügen" must still be the first entry in mnuExtra, so this test would notice if it were moved or removed.